The UI tests press keys by raw macOS virtual key codes such as 53 for Escape, 36 for Return and 49 for Space. The numbers are unreadable and are sometimes explained only by comments. Several test files also carry their own identical copy of a helper that finds a layer's centre. Tests should name keys readably and share one definition of that helper.

In this test file, `source->keyDown(53)` ends a link drag with Escape in two places. The file also defines its own `centreOf`, which returns `convertNormalizedPosition({0.5, 0.5}, nullptr)`. The same `centreOf` is copied into at least two other test files. Literal 53, 36, 123, 51, 117 and 49 are scattered across the tests, and one source file keeps a private `constexpr int kEscapeKeyCode = 53`. The named key codes belong in the `platform/ui/VirtualKeys.h` header so that tests and production code use the same names. I'll move `centreOf` into the shared canvas test header as an inline function, and that header will include VirtualKeys.h.

Here I can then delete the local `centreOf` and replace each 53 with `kEscapeKeyCode`. The file should pick up both through the shared header, though its includes still need a check. The values must stay exactly the same, so the tests keep pressing the same keys. No new assertions are needed; the existing tests still compiling and passing is the check. The private constant in the source file has to go, or it will probably clash with the header's definition.